The estimate of a row's layout cost is too coarse. It charges a flat amount per character and per word, with a little more for long words and CJK. It misjudges rows whose cost lies elsewhere: many words met for the first time, combining marks, Arabic, a change of font on every span, images, one very long paragraph. Rows that should go to the pool end up on the GUI thread, or the reverse. I want the benchmark to be able to time rows that each vary one such factor and print what the estimate counts for each. That way the estimate's constants can be fitted to measured times on a real machine rather than guessed.

The benchmark can already time mixed row shapes (benchRowShapes) and row costs (benchRowCosts), and main chooses between them with the `only` argument. Neither mode isolates one factor at a time. A least-squares fit of the estimate's terms needs rows where a single thing changes: word length, whether words repeat, marks per letter, script, font changes per span, image density, paragraph length, total size. So I am adding a "calibrate" mode. It builds such rows, times their layout on the current thread, and prints the median CPU time next to the estimate and every count from LayoutCost's profile: blocks, runs, fontChanges, characters, newWords, newWordCharacters, newMarks, newComplex, newWide, dividedCharacters, breakCandidates, images.

Each case is a kind, a parameter k and a target character count. I build the row in calibrationRow. It adds units until chunk.weight reaches the target, adds a space after each word except in CJK, and counts that space in the weight. It ends a paragraph once the running count reaches RowShapes::kParagraphCharacters, except in the OneParagraph kind, which exists to measure one very long paragraph. Repeated words draw from a vocabulary of 20 fixed at the start. New words, marks and Arabic draw fresh text from RowShapes::detail::newWord, and I use that function's mark argument for marks. Prose and NewProse reuse the row shapes' unitText so the fit also sees realistic mixed lengths. FontPerSpan alternates the weight between 700 and 400 and closes a run after every word. SameFontSpans does the same without changing the weight, so the two cases separate the cost of a run from the cost of a font change. Images closes the run and paragraph every k words and inserts a block image from the image book that makeImageBook writes. That is why the mode needs the temporary dir and BookImageResolver, as the other modes probably do.

For timing, I follow the row shapes' method. For each of 25 rows I clear the resolver cache and the thread caches with dropThreadCaches, then build the row from its own seed, so no word counts as already measured. I discard the first 5 rows as warm-up and take the median of the remaining 20. Only prepareRow and layoutRow go inside threadCpuUs, not building the row, so the time matches what the estimate is meant to predict. The profile comes from the last row. Seeds differ, but the counts should hardly vary between rows of one case.

I keep the column width as an optional first argument that defaults to kShapeColumn, because breakCandidates and dividedCharacters depend on width and the fit should be repeatable at other widths. The font size stays at 16 and the line spacing at 1.0.

Edge cases: for RepeatedCjk, the upper bound is char16_t(0x4e00 + k), so k characters plus one are possible, depending on whether `between` includes its ends. That is close enough for a repeated range. I print the images count with %lld, so it must be a long long like the other counts, while breakCandidates is a double and prints with %.0f. I flush stdout after each line because some cases are slow and the output should show progress.

Elsewhere, the header comment on row budgets now describes LayoutCost's terms and new per-script thresholds. A model test that assumed no window row went to the pool now has to allow window rows on the GUI thread within the step's budget and the rest on the pool. The calibration mode itself asserts nothing. Its output feeds the fit, and correctness stays pinned by the model tests: each row is prepared exactly once across the GUI thread and the pool, and window rows come before those outside the window.